The port the frame server actually listens on can only be read through an internal test helper. A caller outside the project, such as a client or the stream tool asking the settings for port 0, cannot learn which free port was chosen. That port should be readable through the public network calls.

Today net::ServerPort() in the internal net namespace returns RunningPort(), which is 0 when no server runs. It is declared in the internal network header next to the test-only options. The public API has seven network calls, and none of them reports the port. With the settings' port 0 asking for any free port, only code that links against the internals can find where to connect. I will move that accessor into the public set as NetworkGetServerPort, named like NetworkStartServer and NetworkSendFrame, and drop the internal one instead of keeping two names for the same thing. The file comment then counts eight calls.

Every caller of net::ServerPort has to switch over: this network test's Client and its check after Stop, plus Connect and the server, window and stream tests. A test should pin down that the port is nonzero while running, 0 after stopping or a failed bind, and equal to the port that status text and clients report.